The toast and the snackbar each carry an identical hand-written "messenger" slot: a guarded pointer, a setter that skips unchanged values, and a change notification. The two copies can drift apart, and any new message host would need a third copy. Both should share one implementation of that registration. QML keeps binding to the same `messenger` property, and show behaves as before.

Today AppToast declares a `messenger` Q_PROPERTY backed by a QPointer<QObject>, with messenger(), setMessenger() and messengerChanged(). setMessenger returns early when the value is unchanged and otherwise emits the signal. AppSnackbar repeats the same setter and member. Both show methods test m_messenger, log "No active messenger" when it is null, and otherwise call the host's show through QMetaObject::invokeMethod. I want one base class, MessageHostSlot in core/services, to own the property, the pointer, the setter and the signal. AppToast and AppSnackbar then derive from it instead of QObject. The base has to keep the property name, the QPointer semantics and the early return on an unchanged value, so that QML bindings and the null check still work when the host item is destroyed.

After that, each service only reads messenger() in show, and AppToast keeps only bottomInset. Its private constructor still needs the base to be default-constructible. Because moc sees the property on the base now, AppSnackbar's header needs the same edit, and the new header has to be added to the build. A test should check that setting the same messenger twice emits messengerChanged once. It should also check that the getter becomes null after the host object is deleted, and that show without a messenger logs rather than calls anything.